Several benchmark programs each carry their own copy of the same helpers. There is one that builds a database image for comparing before and after, and others that time runs and take medians. The copies are identical in some files and drift slightly in others. I want the benchmarks to use a single shared version of these helpers, so that the image comparison and the timing behave the same in every benchmark.

The check benchmark defines a local Image function. It builds a byte image of the database through CAccessDbOut::BuildImage, and that is the only reason the file includes access/AccessDb.h. The file already takes MedianMs from bench/BenchTime.h. The cascade, spreadsheet round-trip, edit and list benchmarks each carry the same Image function. Some of them also carry IdsOf, Ms and Median with small differences: IdsOf takes a step in one file and a parent filter in another. I am moving these into one bench utility header and calling the shared helper DbImage. The check benchmark then includes that header in place of bench/BenchTime.h, drops its Image copy and AccessDb.h, and calls DbImage at both ends of the fix-and-revert comparison.

The shared header has to keep providing MedianMs, because this file still calls it. Fixable stays local, since no other benchmark uses it. A differing IdsOf is awkward to share, so the cascade benchmark keeps its parent-filtered version under a clearer name, IdsUnder. The check should confirm that bSame still compares an image taken before the fix with one taken after the revert. It should also confirm that the exit status is unchanged.